Residue and ExtendedResidue hold their atoms in vectors of raw pointers, and every copy, assignment, clear and erase path has to delete them by hand. That includes try/catch blocks that free partial clones. This code is easy to get wrong: one missed path leaks, or frees twice. The same pattern recurs for iterator filters and atom sets. Ownership should be automatic and exception-safe, with less cleanup code, and no change in behaviour for callers.

Today Residue stores its atoms in a vector of raw Atom pointers called atomGlobal, and ExtendedResidue keeps a parallel atomLocal. Each class has a hand-written destructor that calls _release_atoms or _release_local. The copy constructor and the assignment paths clone atoms in a loop, and each assignment wraps that loop in try/catch to delete partial copies before rethrowing. Then it releases the old atoms and swaps the new ones in. The iterator copy constructors repeat the same "clone if non-null" expression for filter. Every one of these is a spot where ownership can leak or be freed twice.

I'll add a protected AtomVector typedef, a vector of unique_ptr<Atom>, and use it for both atomGlobal and atomLocal. Both destructors then become defaulted, and the release helpers go away. A single static _clone_atoms builds copies in order. If a clone throws, the copies built so far are freed on their own, so assigning the result leaves the residue as it was. For filters I'll use AtomSet::copy, which clones a non-null pointer and returns null otherwise.

Other code needs updating too. Accessors have to return .get(). Insertion paths should emplace or move unique_ptrs, and they must keep reserving room first so nothing fails between the two insertions. _erase takes an AtomVector* parallel. clear() empties atomLocal directly. Tests should cover copy and assignment of residues, including self-assignment, and check that atoms stay independent and keep their order. They should also check that ExtendedResidue local and global atoms stay aligned after insert and erase.